Today the otp commands can only enrol a secret once. 'brevimo otp new' makes a secret and prints its otpauth:// URI and QR code, and 'import' keeps the secret of a scanned URI. When the phone holding the authenticator is lost or replaced, there is no way to get the URI or QR code of a secret that is already in a file. The only path is to enrol a fresh secret, and then everything that checks the codes has to change.

The wanted outcome is an 'otp show' command. It reads the secret file and prints the same URI and QR code (or PNG) that 'new' would, for TOTP or HOTP, so the new phone can scan the existing secret.

The otp group dispatches four commands from one table in RunOtp: new, import, code and verify. The kOtpHelp text lists only those four. Enrolment lives in a separate file that already knows how to render a URI and a QR code for a freshly made secret. No command reads a kept secret back into that form. The piece that is missing is the reverse of 'import': take the secret from the file and turn it into an otpauth:// URI. I'll add RunOtpShow next to RunOtpNew in the enrolment file, where the URI and QR rendering already lives. Here I'll register "show" in the dispatch table and add it to the usage line and the command list in kOtpHelp. The header comment changes to mention 'show' as well.

The secret file can hold either kind of code, so 'show' must be able to emit an otpauth://hotp/ URI with a counter. That means key_uri needs a type field and a counter field on KeyUriOptions. OtpType has to move above that struct so the struct can use it. The --counter option has to be read in the enrolment file too. ParseCounter currently sits in an anonymous part of this file and uses kLastCounter. Rather than copy it, I'll move it into the shared options code with its own uint64 max bound, and drop the local copy here. Any remaining use of kLastCounter in this file still needs a check once the copy is gone. The secret-length check (refuse below 80 bits, warn below 128) also goes to shared code, so 'show' applies the same rule to a file that was written long ago.

For edge cases: the counter accepts 0 through 18446744073709551615 and rejects empty input, input longer than 20 characters, non-digits, and overflow. A short secret in the file must exit 2 with the message, not print a URI. --png with '-' writes only the PNG to standard output, and a PNG file left from a failed run must be removed.

Tests should run 'show' on a file written by 'new' and check that the URI matches the one 'new' printed for the same options. They should run 'show --hotp --counter N' and confirm it produces an hotp URI that import parses back to the same counter. They should cover the counter boundaries, including max+1 being refused, and the secret-length refusal and warning.